The application tests are split into many narrow cases, and each one sets up the engine fixture again. Two pairs of neighbouring tests cover closely related ground: build version and switches with the no-open-document error for ActiveDocument, and refused opens with the Normal template being written when missing. Each pair should become a single test whose name says everything it checks, with no loss of coverage. This keeps the suite in line with the other test files that are being consolidated the same way.

Right now ReportsBuildVersionAndKeepsItsSwitches builds a Word, checks Build, Pagination and that there is one Options object per application. ActiveDocumentNeedsAnOpenDocument then builds a fresh Word only to show that ActiveDocument raises kErrNoDocumentOpen before adding documents a and b. Likewise OpenFailuresNameTheFileAndLeaveNothingOpen ends with docs.Count() at 0, and NormalTemplateIsWrittenWhenMissingAndOpensAsADocument starts its own Word and asserts that Normal.dotm is missing. Each pair shares the fixture state it needs, so I can fold the second body into the first and rename the test to cover both halves.

For the first pair I drop the second Word() and keep using the existing word. That only works if the earlier half never opens a document: it sets options_.build and flips Pagination, so ActiveDocument should still fail with kErrNoDocumentOpen. For the second pair I keep the separate `auto word = Word();`. Before merging I need to confirm that the open-failure half declares no `word` in the same scope, or the code will not compile. I also need to confirm that nothing in that half writes Normal.dotm, because the ASSERT_FALSE on fs::exists must still hold after the merge. I should check as well whether the fixture accepts a second application in one test, if the earlier half creates one.

The new names have to describe both halves: ReportsBuildVersionKeepsItsSwitchesAndActiveDocumentNeedsAnOpenDocument and OpenFailuresLeaveNothingOpenAndTheNormalTemplateIsWrittenWhenMissing. Every assertion stays as it is. The combined tests should still check the build string, Pagination, the single Options object, the no-document error and the refused-open message parts. They should also check the zero count and the Normal template being created. Only ordering and shared state change, so the tests already pin down what matters.